When a band holds a chain of stretching components (a follower shifting relative to its head) and another memo of the same band continues onto the next page, the finished chain prints a second time on the continuation page. Each chain should print exactly once.

Today, TrgStretchable::Generate starts the dependent chain whenever the head is not Continued() or its dependents have already started. On a continuation page the band repeats its static components, so the head is generated again and its chain is regenerated, even though both printed on the first page. The fix belongs in Generate: it needs to notice a head that is visible and no longer print-pending but has not started its dependents, and skip starting the chain in that case. While I am working on the chain state in this header, I also want to tidy it. firstUnfinishedChild_ and firstUnfinishedChildSeen_ look like leftovers that only the reset methods touch, so I will drop them along with their resets. continuesStretching_, dependentsDone_, continuationShift_ and chainOverflow_ are chain bookkeeping that probably only TrgStretchable itself reads. I will move them to private after checking that no subclass or region code uses them.

bottomPosition_ and bottomLimit_ stay protected, because a region places its components by them, and I will comment them to say so. The forward declarations of TrgCustomBand and TrgStretchable are redundant and can go, provided nothing else in the header still needs TrgCustomBand. A test should print one row in two passes with a head and a shifted follower, each 4500 high, plus a long memo that spills onto a second page. It should then check for two pages, with the head, the follower and every paragraph each appearing once.